The binary record writer no longer builds against the reworked name hash on string views. The hash is now a wrapper, and the rest of the reflection code reads its raw 64-bit number through its `value` member instead of casting or converting it implicitly. The writer needs to follow suit: it should skip the same types and emit exactly the same record hashes and bytes as before, so existing files stay readable.

Right now the writer uses the name hash as a plain integer in four places. skip_silently compares each entry of kTypes against uint64(type->name.hash). write_nested picks between uint64(member->name.hash) and jxrecord_hash::kEmpty in a conditional. write_list and write_value pass member->name.hash straight into begin_record and rely on implicit conversion. All of these depend on the hash behaving like a uint64. The other reflection code now reads hash.value: FindMember, jxreflect_class's type id and the tests. So I read the raw value explicitly here too. I could bring back a conversion operator on the hash type instead, but that would undo the explicit access the rest of the code now uses, so I don't.

The conditional in write_nested needs care. Both arms must still be uint64 so the result type matches kEmpty, and a null member must still produce kEmpty. Every call site should read the same underlying number as before, so the written stream stays byte-for-byte identical, and padding and sizes don't change. A test should write a record with a value member, a list member and a nested member. It should check that each record's stored hash equals the fnv1a-with-zero hash of the member name, and that a nested element with no member writes kEmpty. A round trip through FindMember would confirm the reader and writer still agree.